A run refuses a LogFileName that names a file it reads (the configuration, the template, an SQL file) or the report. Nothing stops ReportFileName from naming one of those files, even through a link or a path like "./a.sql". The report would then overwrite the template, configuration or SQL file it was built from. The --check mode also says nothing about either clash. The report should be refused the same way the log is, before anything is created, with a message naming both files and the key to change. --check should list the same message.

Today RunFiles gathers the configuration file, the template, the report and every SQL file up to F_MAXNUM. RefuseLogOverRunFiles compares only LogFileName against that list using FileSystem::IsSameFile, and CreateRunLog calls it. So the log is protected, but ReportFileName is never compared with the files the run reads. If a report names the template, say through a symlink, or names an SQL file or the ini, the run overwrites that file. CheckRunSettings never calls the overlap check at all, so --check passes a configuration that the real run would refuse or would damage.

I'll split the list. One set is the files the run reads: configuration, template and SQL files. The report is checked against that set. Then the report is appended and the log is checked against the larger set, because the log must also not be the report. A single helper takes the written file's description, its key, its name and the list, and returns the message for the first clash or an empty string. A wrapper runs both checks and returns the log message if there is one, otherwise the report message, so only one problem is shown. Returning text instead of showing it lets both LoadRunSettings and CheckRunSettings use the same check. The load path shows the message through ShowError before the log is created. The check path puts it first in its problem list. I could keep the old bool-returning function and add a second one for the report, but that would repeat the loop and still leave --check out.

The messages keep the old wording, "The log file … is the … ; choose another LogFileName.", with ReportFileName as the key for the report case. Names are wrapped with Quoted. That should produce the same double-quoted form the earlier hand-built text had, but I should confirm it. Empty names on either side are skipped, so an unset report or log does not match an empty template name. An unreadable F_MAXNUM still counts as zero SQL files, because the ToInt16 failure is swallowed as before.

These functions only need the settings, the file system, the clock and the log's pieces, not the whole RunContext. So I'll narrow them. ReadSetting, ReadRunSettings, the SettingCheck functions, FolderOf and MayBecomeTheLog take RunSettings and/or FileSystem. CreateRunLog and LoadRunSettings take a RunLog plus RunSettings, and the logging helpers take the RunLog. CheckRunSettings becomes settings, FileSystem and Clock, so --check no longer needs a full context. This depends on other code moving the same way: WriteLog, LogError and ShowError must accept a RunLog or the wiring, ExpandFileNameMacros must take a Clock, and LogOf must build a RunLog from a context. Every caller of LoadRunSettings and CheckRunSettings needs a look as well, the tests among them.

In CreateRunLog the stream is still reset first. The overlap check runs before CreateTextFile, so no file is touched when it fails. The rest is unchanged: creating the file is still guarded, and the three opening lines are still written.

The test should cover six cases. A log equal to the ini. A log named "./a.sql" that resolves to the SQL file. A log equal to the report. A report that is a symlink to the template. A report equal to the SQL file. A report equal to the ini. For each, LoadRunSettings must return false, show the error box with the expected text, leave no log stream and leave the template, SQL file and ini unchanged. The same message should appear among CheckRunSettings' problems.